In the Qt document window, pressing Ctrl+Space does nothing visible. Users want a completion list for the word before the caret, with a short hint beside the selected name. It should narrow as they keep typing, take clicks and double-clicks, and let Enter or Tab pick a name without that key also being typed into the text.

The form now owns the completion state, exposed through TMDIChild::Completion(), which has Items(), Selected(), Move(), Insert() and an OnChanged callback. The document window header has no way to show any of it. Its one tool-tip window is the yellow keyword hint_, a QLabel with Qt::ToolTip window flags. I'll add a QListView, a small list model over the completion's items, and a second QLabel for the hint beside the selected name. Both stay tool-tip windows with no focus, so the keys keep going to the editor and the user can keep typing the word while the list narrows. A focused popup would steal those keys. Public accessors CompletionList() and CompletionHint() let tests reach them. An UpdateCompletion() slot hangs off OnChanged and positions, fills and hides the list.

Other parts have to change with this. The editor widget must map Ctrl+Space to a key code. It must also stop typing a character when the window consumes Enter or Tab, which I'll track with a consumed flag. In Detach I'll clear OnChanged, reset the model to null and hide both windows, because the model points into the form and the form is going away. A test should pin down a few things: clicking an item moves the selection to that row, double-clicking inserts it, Enter or Tab types nothing once a completion is open, and after Detach the list is hidden.